Across the test suites, checking that a call returned a particular CEkError takes two or three separate assertions: sometimes a failure check, then one on the code and one on the message. The argument order differs from file to file, and some places check failure first while others skip it. This makes the tests noisy and inconsistent, and a mismatch is reported as scattered lines rather than one clear "expected error X, got Y". I want one shared, uniform way to assert "this failed with this code and this message", used by the REST utility tests and the other suites.

Today the REST utility tests check errors by hand. After sendReq, checkConnection, BuildGetAclBody, GetACLandXattr, SetACLandXattr or GetUnUsedPort, each test writes EXPECT_EQ on err.Code() and again on err.Message(). In this file the expected value comes first. The property-file and file-search tests do the reverse, and they also put ASSERT_TRUE(err.Failed()) in front. The pattern is the same everywhere, but each copy is slightly different, so a reader has to check every one to see what is really asserted.

The cause is simply that no shared helper exists for "failed with code C and message M", so every test writes out the pieces again. I plan to add a helper in the test support area, in a header next to TestSupport.h. Each test file then includes it and pulls the name in with a using declaration, the same way it already does for ScopedEnv and TempDir. The other option is a gMock matcher on CEkError. That would fit EXPECT_THAT, but none of these call sites use matchers for errors, and a plain function taking the error, an integer code and a std::string message is closer to how the tests already read. The message has to be a std::string, not only a literal, because some callers build it with ErrnoMessage or MessagePath concatenation.

One subtle point is the ASSERT_TRUE(err.Failed()) that several tests use now. If the helper checks Failed() with an ASSERT inside its own body, a failure only returns from the helper, not from the test. The later checks in the test still run. In practice that is harmless: a wrong code or message is reported anyway, and checks like EXPECT_EQ("kept", response) or the err.Frames() size check are still worth running. The helper probably needs SCOPED_TRACE or a similar way to show the caller's location. Without it, a failure in the AclRequestBody loop over invalid UTF-8 paths would point into the support header instead of the loop.

In this file I replace the code and message pairs with single calls. The assertions that are not about the error itself stay as they are: GetHelloAttempts, RequestCount, the "kept" output buffers, and the unchanged port value of 7. This file also needs the include and the using declaration, unless the fixture already brings them in; that still needs a check. The same rewrite applies to the service, connection, Kerberos, property-file, file-search and message-file tests. In the file-search tests the ExpectNotFound wrapper can stay, but it should call the helper internally.

For the helper itself, a small test should prove three things. It passes on an exact match. It fails when only the code differs. It fails when only the message differs. It should also fail when the error reports success even though the code and message happen to match, because that is the Failed() check the old hand-written triples carried. The migrated tests must keep passing with the same codes and texts, for example 22, 2250, 5006 and 1627, since the rewrite changes how they are checked, not what is checked.